When the program cannot open its window, it decides whether to blame a Wayland display that does not answer or an X11 one. It only checks for a lowercase platform name. If the user writes "-platform Wayland" or sets QT_QPA_PLATFORM=WAYLAND, the toolkit still chooses Wayland, but the message wrongly talks about X11. The message should name Wayland whatever the case of the platform name.

At startup, startUpMessages takes the platform from the command line (platformAsked) or, when none was given, from QT_QPA_PLATFORM. If that name starts with "wayland", it reports that the Wayland display named in WAYLAND_DISPLAY (or "wayland-0") does not answer. Otherwise it falls through to the X11 message. The toolkit accepts the platform name in any case, so "Wayland" or "WAYLAND-EGL" still gets Wayland, yet the prefix test misses it and the user is pointed at the wrong display.

I compare in lowercase with toLower() before the startsWith check and keep the prefix match. The prefix matters because the Wayland platforms are named "wayland" or begin with it, such as "wayland-egl". An exact match would miss those. A comment records both facts. A test should give "Wayland" and "WAYLAND-EGL", both on the command line and in the environment, and check that the Wayland message appears, with "xcb" still leading to X11.